The GDI test and implementation sources do not follow one formatting style. Pointer and reference marks attach to the name in some places and to the type in others. Trailing comments and short loop bodies are also laid out inconsistently. The code should read uniformly under the project's formatter, and behaviour should not change.

In this print test, the font is built with a cast written `static_cast<const LOGFONTW &>`, with a space before the ampersand. Across the sibling GDI files the same style mismatches recur. `FILE *file` and `const std::vector<uint8_t> &b` bind the mark to the variable. The namespace-closing comments have a single space before `//`. Single-statement `for` loops put their body on the next line, and some long signatures and initializer lists run past the wrapping the formatter would choose. The cause is probably that these files were written before the formatter settings were applied, or without running it.

I'm treating this as a pure reformat: attach `&` and `*` to the type, put two spaces before trailing comments, and join short loop bodies onto one line. I'll re-wrap long constructs the way the formatter does instead of hand-tuning them. In this file that means only the cast in the PDF-printing test. No semantics change, so the existing tests should pass unchanged. The only thing worth checking is that the code compiles, and that a formatter run over the tree reports no further differences.